The save formats are being reordered so that TIFF comes before WebP (JPEG, PNG, TIFF, WebP, BMP). The window-logic test names its saved files by entry index, so a reorder breaks its drop check. Its file names should follow the format instead, so the test survives any ordering.

Right now the save/drop test in WindowLogicTest builds one case per entry of SaveFormats(). It names each case "entry" plus the index, then writes that name with the entry's first extension. Later the drop loop expects "entry2.webp" to be a readable picture. That only holds while WebP sits at index 2. With TIFF moved ahead of WebP, which matches the new "choose JPEG, PNG, TIFF, WebP or BMP" text, index 2 is no longer WebP. The save step would then write a different name, and the drop of "entry2.webp" would find no file.

I'll derive each name from the format itself, as "as-" plus SaveFormats()[i]->name. The drop case then names "as-WebP.webp" directly. I keep the index as the entry argument, because the test still has to pick the entry by position. Only the label stops encoding it. The test should still pin down two things. Each save must land in the entry's or the typed format, checked by the first bytes. Any real picture must drop, whatever its extension case, while text in a .jpg and a missing file must not. Loads now decide by content, so I should probably check that no other case here leans on the old order.